The terminal console exposes a public way to change how long a command waits for the application to settle before the screen shows. The limit should instead be a fixed internal detail of the console, leaving its public interface smaller and clearer.

Today `TerminalConsole` has a public `setSettleLimit(double seconds)` that overwrites `settleLimit_`. That member defaults to 8.0 real seconds. The only explanation of what the limit means sits on the setter, not on the member. I want the limit to belong to the console itself, so I will drop the setter. I will keep the "longest a command waits (real seconds) for the application to settle" comment by moving it onto `settleLimit_`, next to the related settle-limit flag and the `kUntilPoll` and `kAdvance` constants, so the documentation survives.

I could make it a `static constexpr` like its neighbours, but I will leave it a plain member with its 8.0 default. That keeps the change small, and I have not checked every place in the class that reads it.

Before removing the setter I need to search the project for callers, probably test fixtures or whatever builds the console, and remove them. A header elsewhere that drops its `<optional>` include still needs a look to confirm nothing there relies on it. The tests should pin down that, with no override possible, a command still waits up to the 8-second default. They should also check that a screen shown at that limit while the application is still at work carries its "busy:" line.